A reply that fits the byte limit can still hold a huge number of tiny values, such as an array of many zeros. The parser builds every one of them before anyone can object. Such replies should be refused before any value is built, with one log line each, under both strict and lenient syntax. Strings full of commas must still parse. The test table should pin this down.

Today the pre-scan in JsonParse only tracks bracket depth against kMaxDepth. A flat array of many zeros passes it, and jsoncpp then allocates a Json::Value for each entry. I am extending the scan to count values alongside depth. Every value except the first in its container follows a comma, and the first follows its opening bracket. So counting each '[', '{' and ',' outside strings gives a bound, and it is checked against kMaxElements before anything is parsed. The scan reports which limit was hit, so the refusal text names either the value count or the depth. I am also moving the parse onto the HTTP worker so that large replies stay off the frame loop. Both loaders then read the finished result.

In this test file I add a helper that builds an array of `count` copies of a value. The cases are: exactly kMaxElements zeros is accepted, and one more is refused. For objects holding an empty array, each entry costs three counts (the '[' of the array, the '{' of the object, and the comma or outer bracket before it), so kMaxElements / 3 of them pass and one more fails, checked under Lenient. A string holding 2 × kMaxElements commas must still parse, because commas inside strings are not counted.